The logging entry point, Ecrire_Journal, takes the message severity as a bare int. Every caller therefore has to turn a LogKind into an integer first. In the machine loader this goes through a small local helper, and in several other units through file-local integer constants. This hides the intent and lets any integer through as a severity. We want callers to pass LogKind values directly at every logging site, with no casting helpers or duplicated constants. The same messages must still be written at the same severities.

In this loader file, every call to Ecrire_Journal wraps its severity in a local function, journal(LogKind), which is only a static_cast to int. The call sites are monter_premier_outil, read_machine_mesh and the magazine check in Charger_Machine. Other units do the same conversion in a different way: each declares its own kNormal, kAvertissement, kErreur and, in one place, kInformation constants in an anonymous namespace, all computed by static_cast from LogKind. So one concept is converted to int in several independent places. The reason is that Ecrire_Journal's signature expects an int where the caller clearly means a LogKind.

The fix I want is to have the logging API accept LogKind and to delete the conversion layers everywhere. The alternative is to keep the int parameter and share a single set of constants from a header. That would reduce duplication, but the severity would still be an unchecked integer at the boundary. Passing the enum lets the compiler reject a stray number and makes each call read plainly. In this file the change amounts to removing journal() and passing LogKind::Error, LogKind::Normal or LogKind::Warning directly. The severities stay exactly as before. Both 1621 and 1622 remain errors in monter_premier_outil, the tool-mounted message remains normal, a refused mesh path remains an error, and a missing mesh file still logs 2019 as an error followed by the path as normal.

Elsewhere, the tool-change, program-execution and line-execution units need the same treatment. Their local constants go, and the enum values are used in place. In two of those files I am also swapping raw motion numbers for gcode named constants (kRapid, kLinear, kArcClockwise and so on). That is the same kind of readability cleanup, and it must keep the existing case-to-message mapping. I still need to check Ecrire_Journal's declaration and definition. Anything inside it that indexes, compares or stores the severity as an int needs an explicit conversion there. Any remaining caller outside these units that passes a literal integer will stop compiling, and it should be fixed rather than cast. That break is the point of the change.

One edge case is whether LogKind's underlying values are also persisted or sent to the UI as numbers. If they are, the conversion belongs at that boundary, and the numeric values must not move.

A test should pin down that these call sites still produce the same severity. For example, loading with no tool sets should log message 1621 as an Error, and a missing mesh should log an Error followed by a Normal line carrying the path. The test should also capture the log through whatever sink the logger exposes and check that the recorded kind matches.